In the unit info window, the core and main revision lines are cut off. In a usual interface font, a line like "Core xx.xx Build xx.xx HW xx.xx" is wider than its label, so the hardware revision at the end is partly or wholly hidden. A user cannot read which hardware revision the unit reports. Both lines should show in full whatever hex digits the reply holds, and no wider than the window's 11-pixel size.

The GPIO output and input lamp strips have a second problem. When the window is resized they get stretched, when they should keep their own laid-out size, anchored to the top left.

Right now the revbox holds corerev and mainrev at 166 by 16 pixels, and they use whatever font they inherit. The core line reads "Core ", build and "HW " fields, each two hex digits, a dot, and two more. In a usual font that runs past 166 pixels, so the tail, which is the hardware revision, is clipped. Making the labels wider is not an option because the group box and the rest of the layout are fixed. Instead I shrink the font just enough. Starting at 11 pixels, the main window's size, I step down one pixel at a time. At each size I measure the line with every field built from the widest hex digit, and I stop at the first size where that fits the label's contentsRect. Since I measure every digit from 0 to F, no reply can come out wider than my worst case. The loop ends at 7 pixels, so a very wide font would still clip at that floor. I apply the same fitting to mainrev, whose line is shorter.

The led8h strips are placed through anchors->place today, and the anchoring can resize them as the window changes size. That cancels out the size the strip gives itself from its lamp layout. I set their geometry directly and call open() so they lay out for 191 pixels and then size themselves, with nothing anchoring them afterwards.

For tests, I go through every hex digit. Each label's text advance must be no wider than its contentsRect, and each label must sit inside revbox. If only the last HW digit changes, the grabbed image has to change too, which shows the tail is really visible. For the strips, I resize the window to 500 by 180. Each strip must then stay at 217 and its own top, at 183 by 47, with 20-pixel lamps at the expected positions.